A revoked access token can come back to life. A verification that read the token's state just before a logout may write the cache entry back afterwards. If that verification then fails or the process dies before it can delete the entry again, the stale "not revoked" entry stays in the cache. Later verifications will accept the token until the entry expires. After a revocation, every verification that relies on the cache should refuse the token, even when a racing verification never finishes. The cost should stay bounded, with nothing kept around longer than the token could still be valid.

Today this shared header builds the token's cache key as "token::<client id>::<user id>::<token id>" through `build_key` on the contract class or a cache service. `read_presented` decodes the presented token, and the `AuthenticationDbSettings` instance it creates is a local that is thrown away once the secret key is read. Revocation deletes the entry, marks the row revoked, and deletes the entry again. Verification protects itself by reading the row again after every cache write and deleting the entry if the row is revoked. That only works if the verification reaches that point. If it raises or dies in between, the entry it wrote back stays, and the token keeps passing.

The fix is a per-token revocation marker that the revocation writes first, before it touches the entry or the row. The marker's existence then does not depend on any verification finishing. A verification checks the marker before it accepts a "not revoked" state from the entry, and if the marker is there it deletes the entry and refuses the token. I could make the re-read of the row after each write more robust instead, but no amount of checking after the write helps when the process dies right after writing. A marker that already exists makes the stale entry harmless by the time it is read.

Here, the key builder becomes a general `ids_key` that takes the namespace. `entry_key` keeps its current output through it, and `marker_key` uses "token_revoked". Both sides must build the marker key the same way, so revocation should use the contract's `CacheService` rule, as verification does, rather than whatever cache instance it holds. The marker needs a time to live. A written-back entry carries an expiry read before the row was marked, so at most one lifetime is needed, plus a margin for clock skew. That lifetime comes from `auth_access_token_expire_minutes`, so `Presented` now keeps the settings object instead of dropping it, and revocation reads the lifetime without building another settings instance. If the revocation itself runs long, the marker should be written again. A non-positive lifetime should fall back to just the margin.

Tests should pin down three cases. A verification whose cached state says not revoked is refused when the marker exists, and the entry is deleted. Revocation writes the marker before the row update, with a ttl of one lifetime plus the margin. A stale entry written back after revocation, with no cleanup afterwards, no longer authenticates. The entry key format must stay exactly as before.